The list-control and placement tests carry a lot of repeated setup. Writing an ini section from "key=value" lines is spelled out inline in one test, while the placement test builds its cases differently through a separate writer that takes a null value to mean a missing key. Small checks that share the same fixture sit in separate slots, each building its own fixture. I want the suite tightened, with one way to write test ini data and related checks grouped together, so the tests stay easy to read and extend. Every existing assertion must be kept.

Today `unusableColumnValuesAreIgnored` clears the ini file by hand, opens a `CIniSection` on "Columns" and writes each line, splitting it at the first '='. `unusablePlacementIsIgnored` takes a different route. It builds `(left, right)` pairs and hands them to `test::WriteSection`. A null left value stands for the missing case. The two tests express the same idea in two ways, and the placement cases are hard to read as data because the meaning of null is hidden in that helper.

I will lift the inline loop into a file-local `WriteKeys(file, section, lines)`. It removes the file, opens the section and writes each "key=value" line, with the key taken as everything before the first '=' and the value as everything after it. The columns test then becomes a single call. For placement I would rather express every case as lines too. The "missing" case becomes a misspelt key, "Window Lft=0.1", so "Window Left" is still absent. The right, top and bottom keys are fixed at 0.5, 0.1 and 0.5 as before.

The catch is that the old writer's handling of a previous file needs a look. `WriteKeys` deletes the file on every iteration, so no left value from an earlier case can leak into the missing case. That matters here, because the missing case now comes first and relies on "Window Left" not being there at all. I keep the garbled, negative, right-before-left (0.6 against 0.5) and "inf" cases exactly as they are. Once `test::WriteSection` has no callers in this file, it may no longer be needed elsewhere, but that still needs checking before touching it.

Next, `columnsByDisplayPosition` builds a `ListFixture` only to show the parent and move a section. `redrawLockIsCounted` builds the same fixture and leaves the list with redraw on and a lock count of 0. So I can run the display-position checks at the end of that slot and rename it to say it covers both. The order matters. The column checks must come after the lock is fully released so they run with redraw on, as they did in their own slot. `f.parent.show()` must precede the hit test, since `HitTestCell` and `visualRect` need laid-out geometry. The expected texts "4/2" and "4/1", the out-of-range fallback string, the hit at row 2 and display position 1, and the miss at x=500 all stay as they are.

The `EnsureVisible` test runs two near-identical blocks. One uses `page + 1` rows and expects top row 1, the other uses `page + 10` rows and expects top row 0. I will fold them into a loop over `std::pair{rows, top}`, with structured bindings. Both values are ints, so the brace list deduces cleanly. The comment becomes one sentence covering both situations. `QVERIFY(page > 2)` stays ahead of the loop.

The tests should pin down the same behaviour as before. Each unusable placement is ignored, including an absent left key. Unusable column values fall back to the 60/120/100 widths and the 0/1/2 order. The lock counts up and down. Text and hits follow display order after a move. Auto-scroll happens only when the row before the last sits at the bottom of the page. What I have to watch is that merging and looping do not hide which case failed. `QCOMPARE` inside a loop reports the line but not the iteration. That is acceptable for two or five cases whose inputs are readable in the source.